When the German collator from ICU cannot be opened, or the letter folding table cannot be built, the collation code throws a plain std::runtime_error. The collection table reports its other failures as TableError, so callers that catch only that type miss these. Collation setup failures should reach callers as the same table error type as every other collection failure.

Today TCollation's constructor throws std::runtime_error in two cases. One is when ucol_open("de") fails or returns null. The other is when more than 255 distinct letters turn up, because they cannot fit one-byte folding. LettersOf throws the same type when ucol_openElements fails. The collection table already throws TableError for errors such as an unreadable file. That makes two error types: anyone catching TableError around table work probably lets the collator failures escape. I want a single error type, so I switch all three throws to TableError, include collection/table_error.h, and drop the <stdexcept> include, which is no longer used. The message texts stay exactly the same.

Wrapping the error at each call site would also work, but that has to be done everywhere TCollation is built. Throwing the right type at the source is simpler. I still need to check whether any caller catches std::runtime_error from collation on purpose. Whether that catch keeps working depends on whether TableError derives from std::runtime_error, which I should confirm. A test should force the too-many-letters path, or a failed collator open if that can be injected. It should then check that the error caught is TableError and that the message text has not changed.